One line in the replace-content test's case list runs past the project's line-length limit. Other files show lines like this getting wrapped by the formatter. I want the "Longer" case rewrapped so the file conforms and a format check raises nothing new there, with no change to what the tests cover.

The parameter list for ReplaceContentTest holds one ReplaceCase per line. The "Longer" entry puts its name, its old text with the extra trailing line, and its expected "[PROXY]\nEFTACK = true\n" all on one line. That line is longer than the other entries and most likely past the column limit the formatter enforces. The other entries, such as "Shorter" and "Same", fit as they stand and should be left alone.

I'll break the "Longer" entry after the old-text argument and align the expected text under the first argument, the way the formatter lays out continuation lines. I won't split a string literal or reorder anything, so the name, the old text and the expected text stay exactly as they are and the generated test name does not change. No new test is needed. The existing cases should pass unchanged, and a format check over the file should come back clean.